Generated help pages break when a header's base class name contains characters such as &, <, > or ". The "see also" section writes these names straight into the HTML. Every page should show such names as plain text, and the links should still open the class pages, whose files keep the names unchanged.

Today WriteSeeAlso walks m_listBaseClasses. For a project class it builds target from PathName(base) and writes that target, unescaped, into the href path. The raw base name also becomes the link text. Other base classes are written raw inside the bold paragraph. A name holding < or & is read as markup, and a " ends the href attribute early, so the page is malformed. I escape at the point of output, not in PathName, because the folders and files on disk must keep the names. The browser decodes the entities in the href back to the real file name. So I pass the href part through HtmlEscape and the visible text through Html, which is probably a stream wrapper. Both branches need the text escaping.

The other page writers that echo header text (members, types, parameters, comments) probably need the same treatment, and I need to check them. The title the user types into the project stays as held, since that is their own markup. The test should generate from a fixture with hostile names in all three languages and check each page's structure. It should also confirm that every link resolves to an existing file, such as the member page under the "<script>" class folder, and compare the English output byte for byte.